Readings taken from the command-line tool today are not kept anywhere between runs, and the GUI and the command line have no shared history of them. Users want the CLI to offer a way to collect readings into a per-user history and to list that history again. They also want both programs to use the same history store, so readings taken in one can be seen from the other.

The CLI entry point keeps a fixed table, kCommands, of Command pointers that are declared extern and defined elsewhere. At startup it sets the application name to "pelmo" so that the GUI and CLI share their per-user folders. Nothing here tells the history module where its database lives. The history code takes its location from a process-wide setting, and the GUI now sets that setting to defaultHistoryDatabasePath() right after parsing its options. So the CLI has to do the same: call setHistoryDatabasePath(defaultHistoryDatabasePath()). Otherwise commands that read or write history would find no path configured.

The call has to come after setApplicationName. The default path is probably built from the application's per-user data folder, and the comment above that call already relies on the name for that. It should also come before any command runs, including --help, which is harmless. I will add two commands, kCollectCommand and kHistoryCommand, to the kCommands array after the existing ones and declare them extern, defined in their own files. I am keeping the global setter rather than passing a path down to each command, because the GUI windows and the bench harness already use it. The bench redirects it to a temporary file. A test should check that a reading collected in the CLI shows up when the history is listed.